A very large save, such as an import of hundreds of thousands of new records and links, uses far more memory than it should. Before the store is handed the save, the saving context copies every inserted record and every link change into lists. Those lists are among the biggest allocations of the whole save. The store should write the same transaction with the same results, including raising the stored key reservation to the highest inserted key per table, without building those lists first.

Today `StoreWrite` carries `inserts` and `links` as vectors, so the context has to build a `Record` and a `Links` entry for every new object and every changed relationship before `PersistentStore::write` runs. The store loops over those vectors inside the transaction. `coverInsertedKeys` then loops over the inserts a second time to find the highest key per `tableIndex`. For a large import, that duplicated data is what drives the peak memory. I'll replace the two vectors with a walk: a callable that hands each item to a visitor and stops, returning false, at the first visitor that returns false. That way the context can produce each record straight from where it already keeps its objects. The store's insert and link loops become visitors that return false on a failed step, so the transaction still aborts at the first error. Both walks default to visiting nothing, so an empty write stays valid. I'm leaving updates and deletes as vectors; they are probably smaller and the store also counts them.

Since the inserts are no longer walked twice, the store will track the highest inserted key per table as it inserts each record. `coverInsertedKeys` will take that map instead of the records. A test should pin down three things. A save with inserts must still raise the stored reservation, so keys are not reused after a restart. A failure partway through inserts or links must roll back the whole transaction. A save with only updates and deletes must still work. The context side that builds the walks still needs writing and a look.